The extraction benchmark can only run its full timed comparison: it always builds the whole document set and reports wall-clock times. That is too noisy to tell whether a small per-document optimisation, such as reusing item storage or speeding up UTF-8 conversion, really saves work. I want a way to run just one part (the raw scan, a single-attribute path, or a many-items path) over N small documents, once, so instruction counts can be compared under callgrind.

Today main() creates a temp directory, sets QUARNINSTANCE, and calls kelInit. Then it goes straight into building docs and timing the raw scan and the extractor, with results printed by report(). Under callgrind that whole run is slow, and the counts mix setup, the several passes and reporting. I'll let main take argc/argv. When there are exactly two arguments, after kelInit succeeds, it hands off to a separate function that does only one pass. Afterwards it still calls kelTerm and removes the directory, so the short path cleans up like the normal one. With no arguments the existing benchmark runs unchanged.

The single-pass function builds N documents with orderDoc. For "raw" it only runs Raw::scan. Any other mode uses one KelExtractor, so its state is reused from one document to the next, as in real use. The path is "/order/@id" for "one" and "//item/price" otherwise, with a 4000-byte size limit. Each result is freed through kelFreeExtractResult. Reusing one extractor matters because the item strings now live in the extractor's state, so the benchmark should measure their capacity being reused. The count comes from atoi, so bad input quietly gives zero documents. That's acceptable for a developer tool. A check worth making is that "one" and "all" return cleanly and leak nothing across many documents.